On the start screen, the jukebox button and the bottom row of buttons (web, achievements, scores) stay visible after a game starts. When a game begins, only the start message goes away. The other start-screen buttons should disappear with it and come back when the start screen returns.

A separate problem affects the bottom row. Its rectangle covers more of the window than the buttons do, so a tap meant to start a game can land in it and be swallowed. The row's rectangle should hold only its buttons and sit near the bottom edge.

Right now, starting a game plays the StartMessage sprite from key 1 back to key 0 and nothing else. JukeButtonContainer and BottomButtonsContainer are laid out with the start screen and animated in with it, but nothing plays them out again. They stay on key 1, on top of the running game. The fix belongs in the scene data, which probably lives in another file. These two containers should hang off the start message's key 0, or otherwise follow it, so they reach key 0 whenever it does. I would rather tie them to the start message than add separate calls from the play code. Every path that dismisses or restores the start screen already goes through that sprite.

The tap problem is the bottom container's bounding rectangle. Once the play screen's offsets are applied, it probably reaches well above the buttons into the playfield, where a tap should start a game. Its geometry has to shrink to the button row. I still need to check how the container's size is defined before choosing between a size change and an offset change.

The first test plays all three sprites from key 0 to 1 and renders 40 frames. It checks that both containers show key 1. Then it plays only StartMessage from key 1 to 0 and renders 40 more frames. It expects StartMessage and both containers at key 0, and each container's state time equal to keys[0].time. That last check pins down that the animation finished rather than getting stuck partway. The test also clears the recorded events between the two phases.

The layout test already checks that each named sprite lies inside the 768 x 1024 window. I will extend it so it calls updateFootprintAndParent on the bottom container before reading its absolute rectangle. The top edge must be at least H - 160. The centres of WebButton, AchievementsButton and ScoresButton must each fall inside that rectangle. Together those conditions keep the container from covering the playfield while still containing every button it should catch.